Two problems. First, dragging the editor's corner resizer doesn't keep the corner under the pointer. The scale drifts, jitters with many small motions, and can creep away from the cursor. It should track the pointer exactly and proportionally, and a second mouse button during a drag shouldn't disturb it. Second, the text-entry field can't accept characters above the Basic Multilingual Plane, such as emoji, because their values collide with the editing keys.

Today OnMouseDrag takes each motion's dX/dY and divides it by the editor width or height. It picks whichever fraction is larger in magnitude and multiplies the current draw scale by one plus that fraction. The steps compound, and after every Resize the editor units themselves change, so the accumulated scale drifts from where the pointer really is. I'd rather record the press position in window units (editor coordinates times the draw scale) and the scale at press time in OnMouseDown. On each drag, I convert the current pointer to window units the same way and take the smaller of the x and y ratios against the press point. I set the scale to that ratio times the press scale. That is path-independent however many motions arrive. I guard against a zero press coordinate, and I ignore a second button-down while already dragging so the anchor isn't reset. A test should drag in many small steps and in one step and get the same scale.

The text keys start at 0x10000, and KEYTOTEXT rejects anything from there up, so supplementary code points are lost. I move the key codes above the Unicode range, starting at 0x110000. That means bumping the shift bit and the extra modifier used for TEXTSTART/PGUP so they don't overlap the new key values. KEYTOTEXT should also reject surrogates. Other senders of these key codes probably need a look.